When rendering inch-format data (input formats 7 to 9) without --size, the picture comes out 200 × 150 inches, several metres across, instead of the 200 × 150 mm that users get for millimetre data. The default size should mean 200 × 150 mm whatever the data's unit. An explicit --size should stay in the data's unit. The per-side pixel cap should also be tightened so oversized renders are refused before they need gigabytes of memory.

RunRender works out pixelsPerUnit from the data's unit (inch when inputFormat is 7 to 9, otherwise mm) and multiplies options.width and options.height by it. The defaults are 200 and 150 in Options, so for inch data they are read as inches. At 96 dpi that gives about 19200 × 14400 pixels. This fits under the current 32768 cap, so a plain render silently allocates a huge image. I also want to halve kMaxPixelsPerSide to 16384 because of memory. With that lower cap, the default inch render would be rejected outright. So the default has to be fixed as well.

I can't tell a default from a user-typed "--size 200,150" by the values alone. Changing the default numbers would break mm data, so Options needs a sizeGiven flag that the --size branch of ParseOptions sets. In RunRender I scale width and height by 1/25.4 only when the data is in inches and sizeGiven is false, so the default becomes 200/25.4 × 150/25.4 inches. An explicit --size keeps its current meaning in the data's unit, and mm data is unaffected. Tests should check that inch data with no --size at 96 dpi gives about 756 × 567 pixels. With --size on inch data the values should still be read as inches. Mm output should match today's. A size just over 16384 pixels on a side should give the error message with the new limit.